Copying a large local folder tree uses far too much memory. Enumeration builds a full node tree and keeps a data file object for every entry before any copying starts, so memory grows with the size of the tree. The local source should hold only a light listing and make each file as it is copied, with the same order, count and progress.

Today CLocalSource::Enumerate builds a CMFCObjNode root, fills it through AddFolderContents with the operation's filter, then walks every node and keeps a new CLocalFile for each one. All those objects stay alive until the run ends. I plan to keep the root node, since PlaceBelow and the relative paths need it. Instead of nodes I will walk the folder with WalkFolderTree, using the same filter and CObjNode::kMaxDepth, and store only the path, the FileInfo and a folder flag for each entry. I could keep the node tree and only make the files lazily, but the tree itself is the heavy part. ForEachFile will then hand out the root first, then one short-lived CLocalFile per listed entry, built from the root and a CFtpPath set from the stored entry. GetFileCount returns the listing size plus one for the root.

Several other places have to change with this. CSource needs the virtual GetFileCount and ForEachFile, and their default versions iterate the kept files as before. The move loop has to stop iterating *from and call these instead, returning CanContinueRun from the callback so a stop still works. Files that have no tree children no longer show that they belong to a copied folder, so PlaceBelow must also treat a location that differs from the root path as a folder copy. Close should free the listing. On the destination side, a shared record of the last folder it made sure of can save repeated folder queries, and it must be cleared in OpenDestination. Tests should check that the file count and destination paths are the same as before for nested folders and for a single-file source.